When a pattern is playing, `startPatternNotes` works out full note timing and the context pitch for every note in the live pattern on every audio block. This happens even though most notes do not start in that block. This wasted work grows with pattern size on the audio thread. Notes that do not start in the block should be skipped cheaply, and playback output must stay exactly the same.

For each note in `livePattern`, the loop currently calls `noteTiming` and `pitchInContext` before it knows whether the note starts at all. It then walks passes from `firstPassFrom(note.step, playedStarts.firstUnplayed(odd), loopSteps)`. It stops as soon as `PlayedStarts::startOf(...)` is not below `segment.end`. For most notes that first start already falls outside the block, so the span and pitch are worked out and then thrown away. `noteTiming` probably looks at neighbouring notes to find the note's length, so this is the costly part.

I plan to compute the first pass and its start up front and `continue` when that start is not before `segment.end`. The inner loop then carries on from that same `pass` with no initializer. This keeps the arithmetic identical: the same first pass and the same `!(start < segment.end)` form, which matters if NaN values can appear. That is better than caching spans per pattern, which would need invalidation when the pattern changes. A test should check that the MIDI output is unchanged, including swung odd steps, notes that start exactly at `segment.end`, and passes that wrap across the loop boundary.